When the window closes just as a download completes on its own, the stop is refused and the task's final report is posted to a thread that never runs it. The row is saved as unfinished, and the next program start downloads that file again. A file that completed should be recorded as finished.

Today Task records why it failed in m_endedFailure, but it does not keep how it ended. It also offers no query for whether it has already decided to end by itself. The only way the outcome reaches the manager is the taskFinished report, and at program end that report is lost. I want the engine to let the caller wait for a self-ending task and then read its outcome. So Task gets endDecided(), which is true when m_endDecided or m_halted is set, and outcome(). Both read under m_mutex. controlLoop stores ending.outcome before m_ended is set. The default is stopped, so a task that has not ended reads as stopped.

Download::awaitEndedTask must refuse a task that is still running (busy) rather than block on it forever. The manager's close path then finishes a completed row as taskFinished would, handling a clash-renamed path. A test should complete a task with the window's thread idle, then check that the row is not fetched again on restart.